The project personality page of the wizard (Page1) has no place to give the root folder of the installed software packs. XML projects need it to pick up their device and component settings. The page should get an optional "Pack folder" row, with a path field, a tooltip and a Browse button, in the same style as the three personality boxes. It must still fit above the footer banner. The form tests should also catch any control that is cut off, reaches into a banner or lies on another control, because adding a row to a full page could break the layout unnoticed.

The form test pins every widget of every page in a geometry table. It checks captions and tooltips and requires each Browse button to be white and non-checkable. everythingShowsWhole walks the pages and joins textProblems and hiddenDecorations. Nothing there relates one control to another. Two fields could sit on top of each other, or a button could slide under the footer banner, and the test would pass as long as the table matched. The geometry table alone cannot do that job, because it only records whatever numbers the form uses.

Page1 is already full. The message, analyser and compiler boxes start at 210, 280 and 350 and are 60 high, so the last one ends at 410. The footer banner pixmapLabel3_3_2 starts at 420. A 25-pixel row cannot go in between. So I tighten the page. The help panel groupBox1_3_2 drops from 160 to 150 and its text label from 144 to 134. The boxes become 55 high at 198, 261 and 324, so the last one ends at 379. The new row sits on the page itself: PackFolderLabel at 30,390 (85×20), PackFolderEdit at 120,387 (300 wide) and PackBrowseBtn at 440,387. That row ends at 412, clear of 420. The edit's right edge at 420 and the button's x of 440 match the page positions of the fields and buttons inside the boxes. I could have gone with a fourth group box, but it would need another title row, and there is no height for one.

For the check, I add misplacedControls next to hiddenDecorations. A control is a visible, named widget whose name does not start with "qt_". It must be a text label (a QLabel without a pixmap), a QLineEdit, a QAbstractButton, a QGroupBox or a QTextBrowser. Pixmap labels and QFrame lines are decorations and stay with hiddenDecorations. That matters because the frame lines at x -8 are deliberately partly off the page.

The band comes from the page's direct pixmap children. A banner at y 0 sets the header bottom, and any other banner lowers the footer top. Each control gets three checks. First, it must be fully inside its visible area in the window, using the visibleArea and inWindow helpers the file already has. Second, its rectangle on the page must lie inside the band. Third, it must not intersect a sibling control under the same parent. Each pair is reported once by comparing object names, so a clash gives one warning, not two.

Some edge cases need a look. The help text label inside each panel is a control, but its only sibling is nothing else in that box, so it does not clash. Group boxes are controls themselves, so a box touching the header banner or a neighbouring box is now reported. The tightened spacing of 198/253, 261/316 and 324/379 keeps gaps between the boxes. The band test uses the whole page width, so the horizontal margins are left to the cut-off check.

Beyond the geometry rows, the text table needs "Pack folder" and "Browse". The tooltip table needs the pack folder description. The palette test's button list gains PackBrowseBtn. The failure message and the comment of everythingShowsWhole should mention controls. The form code, the Wenlock handlers for the new field and the wizard tests that clear the pack-root environment change with this. The tests here only pin down the form's layout, texts and the no-overlap rule.